The main window can only search, so users who want to replace text across many files have to leave the tool. Add a "Replace in Files..." command to the File menu, with Ctrl+H as its shortcut. It should open a separate replace window that starts with the query already set in the main window, so a search can flow into a replacement.

BuildMenus currently gives the File menu a single Exit action. The replace feature itself lives in its own window, which I am declaring in a new header behind ShowReplaceWindow. I do not want to fold replace into the search form, because that would crowd it. So all this file needs is an entry point: an action placed before Exit, given an object name the way the other menu items have one, so tests and habit code can find it. The action passes the whole TForm1 in, which lets the replace window read the current query without this file exporting each field on its own.

I wrap the slot in Guarded, as the other handlers probably are, so an exception while building the window cannot escape the Qt event loop. Ctrl+H is the usual replace shortcut, but I still need to check that nothing else in the window already uses it. A test should find ReplaceInFiles1 by its object name, confirm the shortcut, trigger the action, and check that the replace window opens already holding the main window's query.